When a screen reader walks the add-book, manual-add and add-audiobook sheets, it runs into items that have no name. One source is the thin divider line under the search bar. It is purely decorative, but it still shows up as an unnamed element in the accessibility tree. Nothing in the tests guards against this either. The three sheets should expose no unnamed accessible items, and tests should keep it that way.

The detail modal overlay already keeps decorative widgets out of the accessibility tree. It marks them with a property, sets their focus policy to none, and flags the parent. The parent then gets an accessible interface from an installed factory, and that interface leaves the marked children out of its child list. Right now all of that lives privately in the overlay's file: the marking helper, the skipping accessible class, and the one-time factory install inside the DetailModalOverlay constructor. The add sheets can't reach any of it, so the HLine divider in AddTitleSheet::makeSearchPage is exposed with no name.

I'll move the mechanism into SheetParts as hideFromAccessibility. The factory install goes inside that function, guarded by a function-local static so it runs once. That way any caller, including the header's yellow and green buttons, makes sure the factory exists, and nothing depends on the overlay being built first. I'd rather do this than give the divider an accessible name, because a name would still announce something that carries no meaning. There is one catch. The parent's accessible interface is probably cached once it has been queried, so the property has to be set before assistive technology first sees the parent. I'll note that in the header comment. The function also dereferences parentWidget(), so it must be called only after the decoration has its parent, which is true for the divider.

In the tests, I'll add a check to the book search, manual form and audiobook search cases. It gathers the unnamed items reachable from the overlay's accessible interface and expects the joined result to be empty. I'll place it just before each screenshot, where the sheet is fully populated, so result rows and form fields are covered as well.